On a first start with a large library, the very first publish of scanned applications does all of the "newly added" bookkeeping on the spot. Every application has no first-seen date yet, so each one gets stamped and stored before the window can show anything. The first screen should not wait for this work. The newly added list should still come out the same as the publish found it, whenever it ends up being computed.

We also need a benchmark that times a first start's publish of 10,000 applications. It should report the postponed newly added work as its own figure, so regressions in either part show up.

The discovery benchmark file currently covers scanning 1,000 bundles against a bare loop, prefetching 1,000 icons, and a publish measured without scan details. Nothing in it covers the case where settings exist on disk but have no first-seen dates. In that case the finder's publish has to treat every application as new. Today the finder works out the newly added apps inside the publish, stamping dates and storing the list. The catalog is moving that work into a task handed to a deferral. I want a benchmark that shows both halves: the publish that gates the first frame, and the deferred task that runs after it.

I'll build 10,000 AppItems with zero-padded names, bundle URLs from BundleUrl::directoryUrl, and seven categories. I'll prepare scan details once with AppFinder::prepareScan. Then I'll fill fileDates with a creation date about 100 days back, offset by i seconds per item so the dates are distinct, and no second date. Handing dates in means the publish reads no files, so the timing is the catalog's own cost rather than disk.

Each iteration needs a fresh state, or the second iteration would find the stamps from the first and measure nothing new. So, with timing paused, I create a QTemporaryDir and point a Defaults at a settings.plist inside it. I build an ObjectGraph from those options and install a deferral that just collects tasks into a vector. Then I call beginScan to get a generation. Only publishScan runs timed.

The collected tasks then run, still paused, under a QElapsedTimer. Google Benchmark's main time stays the publish alone, and the deferred cost goes into a separate counter. I report the median of those samples as deferred_ms, and zero if there are none. The setup is heavy, so I fix iterations at 5 rather than letting the framework choose; the pauses would make its auto-scaling unreliable. This needs filesystem and functional headers, plus BundleUrl.

Correctness belongs in the unit tests rather than here. One test should pin that a publish announces the change and leaves exactly one task. It should check that no AppFirstSeenDates are written until that task runs, and that the stamps carry the publish's time, not the time the task runs. It should also check that reading newlyAddedApps before the task settles the list on the spot, with the same result. A window-level test should check that the stamps and the stored list arrive after a real launch.